When the music library is empty, the "My Music" view shows only a blank list, and a new user gets no hint about how to start. The view should instead offer a short first-run guide that points to adding a folder, following library folders and continuing playback. This guide should go away once the library holds files.

Today the TfraMedia view always shows its list, with MediaModel behind it. On an empty library that list is just blank. The commands a newcomer needs (File > Add Folder, View > Follow Library Folders, Playback > Continue) belong to the main window, not to the frame. So the hint cannot build its own actions. Instead I give the frame a pnlFirstRun panel (a TMediaFirstRun, forward-declared here) and a SetFirstRunHint method that takes those three QActions by reference. That way the hint triggers the same actions as the menus, with the same enabled state and shortcuts. The main window calls it from InitializeViews, after looking up the Add Folder and Follow Library Folders actions by object name, and only if all three exist.

UpdateFirstRunHint decides when the panel stands in place of the list. I call it from ShowListed, so every listing refreshes it. It has to do nothing while pnlFirstRun is still null, since SetFirstRunHint runs after Initialize. Tests should check three things: the hint shows on an empty library, it hides after files arrive, and clicking each button fires the matching action.